Site-to-site copying between two servers only works over FTP. If either end is an SFTP site, the copy job cannot reach it, because nothing records which protocol each side uses or carries its SSH settings. Both ends should work over SFTP as well as FTP, mixed in any combination.

This class describes one server-to-server carry job. For each side it holds host, port, user, path, transfer type and TLS mode (SrcEncryption and DestEncryption), but no protocol or SSH settings. So each end's login has no way to learn that it should speak SFTP, or which keys and host-key details to use. The threaded client is getting a Protocol and an Ssh member, and TFTPCarryItem, TSessionLogin, TRemoteEditFile and TFTPFileData each get the same pair. I'll mirror that here with SrcProtocol/SrcSsh and DestProtocol/DestSsh, defaulting to TRemoteProtocolKind::Ftp so existing jobs keep working as before. I'm adding separate fields per side rather than one shared protocol, because a job may copy FTP to SFTP.

The code that builds this class from a carry item probably needs to copy the new fields across. So does whatever sets up the two clients from it, and that spot needs a look. It should also wire up OnSshQuestion, or SFTP logins that need a passphrase or host-key approval will fail. A test should pin down that an SFTP source with an FTP destination gives each client the right protocol and Ssh settings, and that jobs built without these fields still default to FTP.